Undo or rename operations that touch many siblings of one parent in order slow down as the parent grows. Finding each node's row scans the sibling list from the start unless the node is the last child. Walking siblings in order should find each row without that full scan.

Today `ConfigTreeModel::rowOf` handles one fast case: when the node is the parent's last child, its row is `siblings.size() - 1`. For any other node it runs `std::find` over `childrenOf(*node.parent())`. An undo or a rename visits siblings one after another, so each lookup rescans from the front, and the whole walk costs quadratic time in the number of siblings. I will remember where the previous lookup found its node in a `mutable std::size_t lastRow_` in the header. The member has to be mutable because `rowOf` is const. Before falling back to the full search, `rowOf` checks a short window of `kNear` (4) positions starting at `lastRow_`. That catches a repeat of the same node and the next few siblings. The full search also stores its result in `lastRow_`.

A per-node index map is the obvious alternative, but every insert, removal and reorder would have to keep it current. A hint needs no upkeep. If it is wrong, the lookup still falls back to the full search. `lastRow_` is shared across all parents, and insertions or removals can leave it pointing at the wrong row. The window is bounded by `siblings.size()` and compares pointers, so a stale value costs only a little time, never a wrong answer. A node that is not found still returns -1 and leaves the hint unchanged. Tests should check correct rows for an in-order walk, for lookups under a different parent, after siblings are removed or inserted before the hinted row, and for a node that is missing.